The panel property tests render each made symbol to an image before decoding it, but the area they render is not chosen with the reader in mind. It takes in more than the reader needs, such as the text frames of the printed lines beside or above the symbol, and its white margin cannot be set per test. The render should cover only the symbol's bars or modules and the background that holds its quiet zones, plus a small white margin that each test can adjust. The printed text is still judged from the text objects, so the image does not need it.

Today `PanelPropertyTest::Make` collects the printed lines from the text objects and then calls `RenderForReading(doc, symbol, read.dpi)`. That helper decides the area and the white around it by itself. The caller can't exclude the text frames or choose the margin. The printed lines are already read through `PrintedLines`, so rendering those frames only makes the image larger and adds text for the decoder to pass over. The same helper's margin probably needs to become a parameter for callers such as the two-of-five reader test, which will ask for 12 points.

I'll add a `PathArea` walk over the art tree. A text frame contributes nothing. A path or compound path contributes its bounds from `host::doc::Bounds(art, nullptr, true)`, and the walk does not descend into it. For any other art, the walk takes the union of its children's areas. The symbol's background path already holds its quiet zones, which are ten modules or more. So only a little white is needed beyond them, and `ReadOptions` gets `marginPt`, defaulting to 6 points. I'll grow the area by that margin on every side and render with `host::render::RenderGray` at `read.dpi`.

I'm not simply asking `RenderForReading` for a smaller margin because its area would still include the text frames. Computing the area here keeps the choice about what the reader needs next to the other read options. One edge case is a symbol with no paths at all, where `PathArea` returns nothing. In that case I fall back to the whole symbol's bounds, so the render still has an area and the read fails honestly instead of working on an empty rectangle. The note on `dpi` should also be made explicit: 600 dpi gives the narrowest default element (0.254 mm) six pixels, and a test whose elements are wider may read at a lower resolution as long as they still get six or more.

Tests should confirm that the existing panel reads still decode with the tighter area. That includes symbols whose printed lines sit outside the bars, since the printed lines still come from the text objects. They should also check that a larger `marginPt` is honoured and that the two-of-five reader, with its negated images and 12-point margin, still decodes.